Turning a very large capture a quarter turn needs memory for two full pictures at once: the original and the turned one. On machines with little free memory, a big capture can fail to turn, or push the system into swap. Ideally the original's memory goes back to the system as the turn goes, so the two never fill memory together. The turned picture must still be exact, and progress must still be reported. If the user stops the turn part way, the original must come back whole, pixel for pixel, so nothing is lost.

Today `Fncts::PivotImg(source, kind, stoppable)` allocates the turned picture in full through `blankFor` and leaves the source untouched. `WinCapt::ThreadPivotImg_Run` already avoids a third, converted copy, but the source and the result still coexist until the window swaps them. Progress goes through `FnctsPivImgNbre`, one band of columns at a time, and `ArretUrg` is checked before each band. For pictures above a threshold, I want the turn to hand the source's pages back to the system as rows are consumed. The caller opts in with a defaulted fourth argument, `mayEmptySource`, and the window passes true. Small pictures keep the present path, where the C library's reuse of freed blocks is faster anyway.

The turned picture is filled a strip of columns at a time. If it is backed by huge pages, the first strip touches nearly every 2 MiB page, so it would commit almost the whole result at once and cancel the saving. `newPicture` and `blankFor` therefore take a `hugePages` flag, and this path asks for small pages instead. Dropped pages read back as zeros. That makes a stop the hard case: the rows already given back have to be rebuilt from the columns already written into the result. The header also has to say that the source must be the caller's own writable pixels, and that it is to be dropped unread after a successful turn.

The test needs a source over 64 MiB and must run both directions. A full turn must match the expected codes and leave the counter at the width. Stopping mid-turn is racy, so I wait until the counter moves, then raise the stop. If the turn still finishes first, I retry a few times. Once a stop lands, the counter must be strictly between zero and the width, and the source must equal a reference copy. A stop raised before the first band must return nothing and leave the source unchanged.